When standard output is redirected to a file or a pipe, there is no way to get both the full-screen display on the terminal and a plain-text record of the run in that file. I want the screen to keep being drawn on the controlling terminal while the redirected output receives a readable transcript: prompts, typed answers and text, with no escape sequences or bells. Failures writing that log must never stop the run. Also, on a line-mode terminal showing the transcript (TERM=dumb), the answer only appears once accepted; it should be echoed as each key is typed.

Today MakeConsoleOutput builds either a TranscriptOutput or a ScreenOutput, never both, and the console holds that single output. At a line read, the answer reaches the output in one piece through Wrote when it is accepted or broken off, followed by EndedLine or "*Break*". Nothing tells the output about the answer as it changes key by key. So a transcript on a dumb terminal stays blank while the user types, and a second, plain copy of the run cannot be kept next to the screen.

I will give ConsoleOutput two hooks. Typed receives the answer as it stands after each change. Answered receives it once it is final, and by default simply calls Wrote, so ScreenOutput needs no change. TranscriptOutput echoes on Typed only when it is on a terminal, through a new Echo that rubs out back to the common prefix with BS SP BS. Its Answered writes the answer unless Echo has already shown it, so a dumb terminal never shows the answer twice. For the copy, I would rather not teach Console to drive two outputs, because that would mean a second Changes and HandBack path everywhere. Instead a LoggedOutput wraps the shown output and forwards every call to it and to its own TranscriptOutput built with on_terminal false. Bell, Changes, HandBack and screen() go only to the shown side. TakeLog hands back the log's text, using HandBack when finishing so that a line in progress ends.

In Console, Flush sends the log before the screen bytes, because Send can end the run when the terminal is gone, and the log should already hold what happened. HandBack sends the copy with finish set. The break path and the accept path both switch from Wrote to Answered. The sink is a TranscriptSink; DescriptorSink remembers its first failed write and drops everything after it, so a full disk or a closed pipe does not disturb the run. The option that supplies transcript_copy, and the startup code that probably opens /dev/tty when standard output is not a terminal, still need a look.

Tests should check the following. The LoggedOutput log contains each accepted answer exactly once and has no echo traffic. The shown side still gets every call. An on-terminal transcript echoes edits, including rub-outs, and does not repeat the answer on acceptance. A broken-off answer is followed by "*Break*" in both outputs. TakeLog with finish ends an unfinished line. A sink whose write fails receives nothing afterward.